Today the settings dialog reports whether the user pressed the go button by writing a DialogConfirmed flag into the shared programming parameters. Every caller then has to read that flag back after the dialog closes. The dialog's answer should come straight from the call that shows it. That keeps UI state out of the parameter data and makes it hard to ignore the answer.

At the moment, FormShow clears p_.DialogConfirmed and WrYesClick sets it before accept(). ShowFor runs exec() and returns void. So CompareButtonClick and WriteButtonClick call ShowFor and then inspect m_.params.DialogConfirmed, and the tests assert on p.DialogConfirmed. The outcome of one modal showing therefore lives in ProgParams next to voltages and masks, where it doesn't belong. A caller could also read a stale value.

I'll give the dialog a private confirmed_ member. It is reset in FormShow and set in WrYesClick, and ShowFor returns it after exec(). Returning exec()'s QDialog code would also work, but only if nothing else calls accept(). The flag ties "confirmed" specifically to the go button. Per the header comment, Cancel, Esc and closing all count as not confirmed. I'll mark ShowFor [[nodiscard]], so callers that only test side effects have to write (void) explicitly. Both button handlers switch to `if (!ShowFor(...)) return;`. DialogConfirmed probably drops out of ProgParams, which still needs a check. The tests should pin WrNo and Return as false and WrYes as true.